Some code in this file and its companions is laid out in a way that does not match the project's formatter style. The tutor-selection lambda in runContalesto is one example. Reformat it so the formatter leaves it untouched and real changes there produce clean, noise-free reviews.

In runContalesto, the lambda handed to game::Game picks a Hooks::Tutor. It uses hooks.tutor() when that hook is set and a default Tutor otherwise. It builds a VoiceFactory only when the tutor is not silent, and it returns a new WizardAgent with the tutor's timeScale. The logic is fine. The problem is layout. The ternary is split to align under its operands, and the WizardAgent call is wrapped across two lines. Our formatter, with its wider column limit, would break the first after the assignment and keep the second on one line.

Behaviour must not change, so I only move whitespace and line breaks. The condition, the silent check and the arguments stay exactly as they are. The companion files get the same treatment: the printf call, the trailing-comment spacing, the newGame expression and the hooks.tutor lambda body. The check is that the project still builds and that running the formatter afterwards produces no further edits.